The replay tool loads a whole key script into memory and keeps every token whole. A huge script, one very long word, or a number padded with thousands of leading zeros all cost memory in proportion to their size. The tool should read scripts of any length in bounded memory, and a word of any length should still type every character in turn. Error messages should show only the start of an overlong token. A malformed script must still be rejected before anything runs, whether it comes from a file, from redirected standard input or from a pipe.

Right now `parse_script` takes the whole text and fills a `Script`: a vector of `ScriptKey`, each carrying its own vector of shot names, plus the `trailing_shots`. The backend indexes `script_.keys[next_]` and walks the remaining entries in `take_all_pending`. The `shown` helper cuts a token at 40 bytes and adds "...", but it is handed the full token, so the token has already been held whole. Memory therefore grows with the script, with its longest word, and even with the leading zeros of a number.

The fix is to stop holding the script at all. I want a source that hands out one byte at a time, from text in memory or from a regular file read through a small window, and a reader that hands the backend one key at a time. Only a bounded head of each token is kept, 256 bytes. That is enough to classify key names, directives and numbers, while a plain word is typed as it is read. Leading zeros take no room. Shots are not stored either: a key records where its `@shot` directives stand, and they are read again when they are taken. For messages, `shown` gets the kept head and the real length, so the "..." still appears correctly.

I could simply cap token length and keep the vector of keys. That would still hold one entry per key, so it does not meet the goal. I could also run the script while parsing it, but then a fault late in the script would be found after earlier shots were already written. So the script is checked whole first and then read again from the start to run. That is why the source must be seekable, and why a pipe needs thought: it cannot be rewound, so the command line has to arrange something for it. That path still needs a look.

Several edge cases need care. '<', '@' and '#' inside a word are plain characters. A bad byte deep inside a 100000-byte word must be reported on the right line with only its first 40 characters shown. A `<#` token with 300 digits must still give "a raw key code is 0 to 255", and a 300-letter key name must still give "unknown key name", both cut. A comment and a `@wait` between two `@shot`s still attach both shots and the wait to the following key. Because the script was already checked, reading can only fail while running if the file itself fails. The backend therefore needs its own failure path for that, and it calls `advance()` from its constructor and after each key read. `take_all_pending` becomes a loop that takes the next key's shots until the end.

The test file needs some adjustments. Some cases build their text with `std::string(5000, '0')`, so `GoodScript::text` becomes a `std::string`. Some texts are 100000 bytes long, so `SCOPED_TRACE` gets only the first 80 characters.

The tests should pin down the following. Huge leading-zero runs in a raw code and in a wait must parse to the right values. A comment and a wait between shots of one key must come out right. The three long-token errors must show their exact truncated messages. A 300001-character word mixing `<`, `@`, `#` and `~` must type as exactly that many keys, with the shot before it on its first key and the shot after it trailing. At the command line, a good script must produce a 25-line menu shot from a file, from redirected standard input and from a pipe. The same script with `<FOO>` on line 2 must exit with status 2, print the exact one-line message, and leave no shots directory behind.